The art scene sources are not formatted consistently. Trailing comments on enum entries are padded to different columns from file to file. Long calls such as the palette ramp stops and arithmetic expressions are wrapped by hand, in different ways. Some of these lines run past the line width the rest of the code keeps to, and others are broken well short of it. I want these files to match what the project's formatter produces. That way, later edits to the scenes show only real changes to the art, not whitespace churn. The picture each scene draws must not change.

In the storm scene, the colour-index enum aligns its trailing comments to a column that suits kCloud through kFoam. That column is wider than the formatter would choose, so every commented entry carries extra spaces. In MakePalette, the cloud ramp's five colour stops sit on a single line just past the width limit. The water ramp's stops share a line with the call. In DrawStorm, the lake's `column` expression breaks after the multiplication, with a continuation indent that follows the first operand. The other scene files show the same pattern: hand-aligned enum comments and ramps wrapped to whatever looked right at the time.

The cause is that these files were laid out by hand instead of being run through the formatter. I do not want to pick a house style by hand and apply it again. That just brings the drift back. Instead I let the formatter decide. The enum comments collapse to the spacing it computes for each group of consecutive commented entries, which is why kCloud/kWater/kShore and kBolt/kRain/kFoam each line up on their own. The cloud ramp overflows, so it goes to one stop per line. The water ramp fits on its own continuation line once the call's arguments break after kWaterTones. The `column` expression fits on one line after a break at the assignment. In the sibling files, some ramps end up with the call's arguments broken after the opening parenthesis, and some polygon and stop lists go one element per line. I accept the formatter's choice rather than hand-tuning each case, because the whole point is that rerunning it is a no-op.

Every edit has to stay whitespace-only. I will check that no token changes: the Hex values, stop positions, enum values, the 0.4, 1.0 and 0.35 constants in the noise test, and the divisor (6 + depth * 0.3). I will also check that no operator moves across parentheses. The sky stop list in the palette-sharing scene is a ternary of two vector literals. The formatter aligns its columns with padding, and the result should still read the same. I also need to look over any scene files not yet reformatted, so the pass covers the whole art directory and not only the four files I have touched.

For testing, the rendered output of each scene, palette and pixel indices, should be byte-identical before and after. If the project keeps golden images or checksums for the artworks, those must pass unchanged. Running the formatter again over these files should produce no further edits.